When the settings file fails to load at startup, the box only says that reading failed, without saying why. A FreeStage value written with slashes is logged from deep inside the reader. The caller should be able to report the cause and the unusable stage name itself, so users can fix the file.

Today ReadSystemIni returns only 1 or 0. When the file can't be opened, it logs an oversize file through ReportFileTooLarge and nothing more. When the last key=value line lacks a line feed, it returns 0 silently. ReportSlashedFreeStage writes its own report-log line from inside the reader. The startup code therefore can only show a generic failure. I'll add an optional out-parameter in the header, defaulted to nullptr so existing callers keep compiling. It carries a failure reason ("" when read to the end) and the slashed stage name ("" when there was none). I prefer a struct over extra return codes because both facts can be met in one read. A struct also lets the slashed name come back even when the read still succeeds.

In the reader, an open failure fills in the reason from ReadFailureReason. A missing final line end gets its own text. The slashed-name helper returns the name instead of logging it, and a comment's two slashes still yield nothing. The collected result is copied out only at the end. The AppInit caller then has to take over telling of both. Tests should pin down four cases: a last line with no line feed, a file that can't be opened, a slashed FreeStage that still reads successfully, and a "//" comment that gives no name.